Three recording tests are switched off: decoding the AVI and ASF files, joining stopped-and-restarted stretches into one file, and the compressor settings. The reason is that the first file recorded on a fresh preview comes out empty and its end of stream is not seen in time. Once recording works on a fresh preview, these tests should run again. Their check that a recorded file decodes, with its frames, duration, sound and container, should also be usable by other tests, such as a camcorder recording with sound. Without it, recording regressions go unnoticed.

The recording test file keeps two helpers in its anonymous namespace. `Decode` runs a `GstDiscoverer` on the file to get ok, duration, whether there is an audio stream, and the top-level container caps name. It then plays the file through `playbin` with an `appsink` for video and a `fakesink` for audio, both unsynced, and counts samples until a pull returns none, at end of stream or after 5 seconds without a sample. `CompressorIndex` builds a `capture::CompressorList` and walks it, comparing `GST_OBJECT_NAME` of each factory with the wanted name. Three tests carry the `DISABLED_` prefix, with comments saying they fail when they are the first recording of their process.

With the first-recording problem dealt with in the engine, the `DISABLED_` prefixes and their comments can go. I still need to check that the engine change really makes the first file on a fresh preview non-empty and lets its end of stream arrive within the wait. Re-enabling tests that still hang would just move the flakiness into CI. Running each of the three tests alone, as the first recording in its process, is the case that matters.

`Decode` is useful beyond this file. A DV camcorder test wants to record with sound from the DV decoder and then confirm the file has audio and at least one frame. Copying the function would leave two playbin loops to keep in step. So I move `Decode` into the shared fixture source next to `ReferenceBitmapRows`, and move the `pbutils` include with it. The `Decoded` struct has to live in the fixture header so both test files see it. That header still needs checking for the declaration, and the fixture library needs to link pbutils, which it probably already does through the app and video parts. With the function gone, the recording test no longer needs the `gstappsink.h` and `pbutils.h` includes.

For `CompressorIndex`, I could keep the loop in the test, but a lookup by factory name belongs with the list itself, and the bench and other callers may want it too. I add `CompressorList::IndexOf(const char*)`, const, returning -1 when the name is not listed, to match how `At` treats out-of-range indexes. It iterates `factories_` directly with a `std::size_t` index and casts to int on return. The test helper then shrinks to a one-liner, which keeps the existing call sites in the cases table unchanged.

For edge cases: `IndexOf` on an empty list returns -1, and a test that needs a compressor must still skip or fail cleanly when the index is -1, as before. `Decode` behaviour is unchanged by the move. A file the discoverer rejects still gives `ok == false`, and frame counting still stops after 5 seconds without a sample. A file that never finishes therefore cannot hang a test forever.

What the tests should pin down: the AVI and ASF cases decode with frames, a plausible duration and the expected container name. A stop followed by a start on the same file gives one file holding both stretches. The compressor capability flags steer which settings are accepted. All of these must hold even when the test is the process's first recording. The new DV test checks audio present, frames above zero, and that `SetCaptureFile` with sound succeeds again after `RecStop`.